When the destination folder holds tens of thousands of files, filling its file list blocks the window. No control answers until the list is read. The list should fill in the background under the busy pointer, and the window should stay responsive meanwhile. The file count and the update comparison should still come out as they do when the list is read at once.

The destination's ListeFichiers, File2, is filled on the window's thread. A folder of 50,000 files freezes the whole window while it reads. ListeFichiers can apparently fill on a worker through setRemplissageFond, and it signals chargementChange and answers enChargement. So Surv needs to switch that on for m_file2 and react to the signal. While the list is loading, I show a Sablier that I hold in m_sablierFile2. When loading ends, I refresh the counts with montreNombres and drop the pointer. The catch is CompareFolders: it needs to know whether the destination is empty, and that is only known after the read. Rather than block on the list, I record m_comparaisonEnAttente, drop the comparison's busy pointer and return. The end of loading then reruns the comparison. Bumping the generation first still cancels any older comparison whose result arrives late.

The header gains the chargementFile2 slot and these two members. A test should build a destination of 50,000 files and click a control while the list is still empty and loading. It should then check that the count, the update list and Label3 match a direct read. The test helpers should wait for File2 to finish loading before they read it.